The PDF export's proposed save folder is worked out in two places: the preview's export and the file-cleanup code that knows where PDFs land. They could drift apart, leaving the export and the printer's file pointing somewhere the cleanup never checks. One shared rule is wanted.

Today ReportPreview::proposedPdfPath builds its folder inline. It takes the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. Another source file has a file-local pdfFolder() in an anonymous namespace that does the same. The cleanup code uses it to look for half-written PDFs in the export's folder. The two copies match now, but nothing ties them together. A change to one would silently stop the cleanup from covering the place PDFs actually go.

I'll make pdfFolder() public. Its definition moves out of the anonymous namespace and gets declared in the shared header beside databasePath(). proposedPdfPath then calls it and drops its own copy, which also drops the QStandardPaths include here. The sanitised file name and ".pdf" suffix stay as they are. The printer's file-output path should probably use the same function too; that still needs a look. A test should check that the proposed path's directory equals pdfFolder(), including the home-folder fallback.